Starting the menu level does not open the game's own in-game menu. The player only calls a hook, and unless something installs one, nothing opens. Starting any other level leaves the player out of crosshair mode. Deleting the player leaves the menu open. The player should open the real menu at its main page in level 1 by default, enter crosshair mode in every other level, and close the menu when it goes away. Tests must still be able to swap in their own opener and put the real one back afterwards.

Right now the menu-opener hook is a static that starts as null, and SetMenuOpener returns nothing. StartIntoLevel calls the hook only when the current level is the menu level and a hook is set. Otherwise it does nothing, so a plain game run opens no menu unless some shell code installs one. The destructor journals the call, removes the player's tasks and deletes the collision body, but never touches the menu. No path enters crosshair mode.

I'll make the default opener a small function that opens Menu and selects the given page, so the default behaviour is correct with no shell wiring. SetMenuOpener will return the opener it replaces. Without that, a test that installs its recording hook cannot restore the game's opener afterwards; today teardown just resets it to null, which would now leave the real menu disabled for any later test. Setting null still means level 1 opens nothing. StartIntoLevel branches on the level: level 1 calls the opener if one is set, and every other level calls EnterCrosshairMode. The destructor calls Menu.Close right after journalling the call. The header comments need updating to match.

Tests should save the returned opener in SetUp and restore it in TearDown. The level table should also check IsCrosshairMode against level != 1, clearing crosshair mode before each case. A new test with the game's opener should check that level 1 leaves Menu open at QVMenu::MainPage and that deleting the hero closes it. The demo rendering test probably needs its probe pixel moved away from the frame's middle, where the crosshair is now drawn.